When browsing for a key file path or a certificate output path, the file picker shows up as a "Save" dialog, even though the user is only naming a file that the tool creates later. The picker should look like an open dialog with an "Open" button and still accept a name that does not exist yet. It should never ask about replacing a file.

Right now VxKeyPairView::browseKeyPath and VxCreateCertificateView::browseCertificatePath call VxDialogs::saveFileName with QFileDialog::DontConfirmOverwrite. That accepts new names and skips the overwrite prompt, but it uses save accept mode, so the button says Save. The certificate picker even has the caption "Open", which contradicts its button. The static QFileDialog helpers have no "open, but allow a new file" variant. So I'll build a QFileDialog by hand: options first, then AcceptOpen with AnyFile mode. I'll honour a non-empty selectedFilter as the initial filter and write the chosen filter back afterwards. Cancel returns an empty string, and a missing selection becomes empty through value(0).

This has to be a virtual method on VxDialogs, so ScriptedDialogs needs a new request kind and an override. Its fits() should let a single-file answer satisfy the new kind, and kindName needs a label for it. Both views switch to the new call. A test should drive the real non-native dialog and pin down three things. The accept mode is AcceptOpen. The accept button reads "Open" once the mnemonic ampersand is removed. A name that does not exist comes back unchanged and no file gets created.